When a history fetch's look-up of known message ids finishes only after its run has been stopped and a new run started, the late result spills into the new run. The new run's fetch state gets set to "fetched", even while its own start may still be failing. The old run's stanzas go to the new run's parser together with the old run's store. Work that belongs to a stopped run should be dropped. The next run's parsed messages, fetch state and fetch-update notifications should stay its own. A regression test should pin this down.

As I understand it, the synchronizer's processFetchedMessages sends the look-up of known ids to the store's background context, then hands the result back to the main thread. That continuation probably goes through whatever the chat manager currently holds: its parser, its store, its fetch state. It does not check whether the run that started the fetch is still the live one. The real fix is to tie the continuation to its run, so it does nothing once that run has stopped, and it sits outside this test file. I still need to look at exactly where the hand-back resolves the manager's state. In this file I add a test that recreates the race on purpose.

To make the timing certain, I block the background context with a task that waits on a std::promise. I feed one chat stanza through processFetchedMessages, stop the manager, and start the next run. Then I clear the RecordingParser record, note fetchMessageState, and start watching kFetchMessageDidUpdateNotification. Only then do I release the promise. A qScopeGuard releases it too if an ASSERT fails early, so the background thread is never left blocked; on the normal path I dismiss the guard and release the promise by hand.

The test has to know when the stale work has had its chance to run. For that I queue a second background task that sets an atomic flag, wait for the flag, and drain events twice, because the hand-back may take more than one hop on the main thread. The test then checks three things: nothing was parsed, the next run's fetch state equals the value noted before, and no fetch-update notification fired. The new includes for atomic, future and QScopeGuard come with this test.